When the host resumes after a restart, the amp chain comes back with an audible fade-in. The cabs fade in again, the ramps glide from their prepare values, and a pending cab response is still mid-handover. A restart should sound like playing on after a long silence: stages cleared, cabs at full level, every setting at its target straight away.

Today AmpChain::restartSound calls restartStages and then CabSlot::restartSound on both slots. That slot method finishes a running crossfade, resets the active engine and calls startFadeIn, so each restart starts with a fade-in. The stage gains, switch ramps and pedals are left as prepare sets them, so they glide toward the first snapshot's targets. The restart is heard as a swell, not as "after silence". In the slot, I will finish any crossfade, start the pending handover and finish it at once, reset the engine, and put fadeIn at 1. In the chain, I will add a settling mode through setRampsSettling. It sets every gain, ramp and pedal to take its target at once and also snaps the room parameters. process() turns it off after the first block, so the first setParameters and process set the targets and later changes glide as before.

I am renaming the functions to restartAfterSilence, forgetTails and resetStages so the names say what happens, and I will update every caller. In the processor, the restart also makes the rack settle and snaps the output gain. A test should check that right after restartAfterSilence the first block's gains already equal the snapshot targets, that a later parameter change ramps, and that a pending cab response plays at once with no fade.